The Wine-based tests convert strings between UTF-8 and UTF-16 with two helpers, `utf8` and `utf16`. The names say which encoding comes out but not which way the conversion runs, so call sites such as `utf16(record.at("cwd"))` or `utf8(shown.box->title)` are easy to misread. The shared test helpers now offer names that state the direction: `decodeUtf8` turns UTF-8 into a UTF-16 string and `encodeUtf8` turns UTF-16 into UTF-8. This test file still uses the old names and needs to follow, so all the Wine tests read the same way.

In this file the old helpers appear in three places. The downloader record's "cwd" field is converted to UTF-16 before it is compared with `windowsPath(folder_)`, which already returns a u16string. The message box's title and text are converted to UTF-8 so they can be compared with narrow literals and streamed into failure messages. Each parameterised report string is converted to UTF-16 before it goes to `expectBoxThenEnd`, which compares it with the box text as a u16string.

The shared helpers already call `decodeUtf8` and `encodeUtf8`, and other test files such as the version-box, box-icon and NAPLOX tests already call `encodeUtf8`. Once the old names are gone this file no longer compiles, so each call has to move to the new name. The mapping is one-to-one: every `utf16` becomes `decodeUtf8` and every `utf8` becomes `encodeUtf8`. Nothing changes in what the tests compare or expect. I will not keep the old names as aliases, because that leaves two spellings for the same conversion, which is the confusion this work is meant to remove.

I should still search the rest of the test tree for any remaining `utf8(` or `utf16(` calls, because the full set of callers is not confirmed yet. No new test is needed, since behaviour stays the same. The existing assertions already cover the conversions: the exact title "quibex", the starts_with prefix of the failure-53 text, the "cwd" path comparison, and the expected box text per parameter. If those still pass, the renamed calls convert in the same direction as before.